The test support header still speaks in the old generated names: TForm1, showForm1, Memo1 and "form". The app's windows now go by MainWindow and SymbolPalette, so the shared helpers should match. Tests also need a shared way to open the palette and to seed the undo text, so each test doesn't roll its own.

The header now forward-declares TForm1 and offers showForm1, described as giving focus to Memo1. verifyHelpWindowFrame calls its parameter "form". The palette test has its own private openPalette, and that one reads the global Form3 pointer to spot a newly opened palette. Since the classes are being renamed to MainWindow and SymbolPalette, I am renaming the helper to showMainWindow and the parameter to helpWindow. I also update the comments to talk about the composition box.

I am moving openPalette into TestSupport. Instead of relying on a global, it compares QApplication::topLevelWidgets before and after clicking paletteButton. It returns nullptr if no new SymbolPalette appears. setUndoText goes through CompositionBox and Composition::takeSnapshot, and then clears the box, so the composition is empty afterwards. That needs forward declarations of Composition, MainWindow and SymbolPalette. Every test that includes the old Unit headers needs its includes and member names updated. Tests should pin that openPalette returns a shown palette only when one has actually opened.